Reading the configuration from a device, whether by the read command or by start-up action 1, always fails today: the link is closed again and no editor opens. The nine-section read should actually run, with the progress window following it, and then open the editor on what the device holds.

Right now TTelaPrincipal::LerConfiguracaoEquipamento just returns false, so every read fails and the link is torn down. The configuration manager's LoadConfiguracao is the call point, but it needs a display to fill, and TTelaProgress only exposes its widgets: the title label, Label1 to Label3 and ProgressBar1. I want the manager kept free of any window type, so I'll have TTelaProgress hand out a T_progresso_transferencia, a set of callbacks for show, hide, title, action, section, counter and bar position. "Closing" it must only hide the window, never close it, and it is shown with show and raise, with no modal loop, so the transfer keeps running.

The wiring goes in CriarJanelas right after TelaProgress is created. DestruirJanelas clears it with an empty value before TelaProgress is destroyed, so no callback captures a dead window. The manager also needs the language manager for its texts. A test should run both entry points against the simulated device. It should check the tag in the editor and the progress window's state at the moment the editor comes up. It should also check that a failed read closes the link and reports the error.